The figure tests for a network's projections and billed bytes have grown case tables that are harder to read than they need to be. Several rows probably repeat what neighbouring rows, or other tests, already check: a second case with no limit, an exact sum next to the clamped and one-below sums, and the rows about resets relative to the cycle start. I want leaner tables that still pin each behaviour once, so the suite stays easy to read and maintain, without losing coverage that matters.

ProjectionsAndTheBytesOfTheCycle runs a table of stored records through a loop. Each row gives an expected projection, cycle bytes and a rate. Its rows include two cycle-boundary cases built with at(): "reset after the cycle began" and "reset before the cycle began", both with start day 14. TheBilledBytesAgainstTheLimit has a similar table. "no limit" there repeats what "the largest count" already shows: no limit fraction and no alert. "a sum of the largest" sits between "the largest count", where the sum is clamped to kMost, and "a sum one below it", where it is not. "totals of the cycle before" checks that nothing is billed when the reset predates the cycle. The record tests are being trimmed the same way, and the free-hours test there folds into TakesItsEntriesAndGivesThemBack.

I am cutting rows, not rewriting the loops or the helpers. The remaining rows still cover saturation at kMost, the first value below it, the over-limit and free-hours cases, and the reset-now, reset-in-the-future and never-reset cases. The cost is the cycle-boundary behaviour. Dropping the rows about resets before and after the cycle start leaves nothing in these two tests that checks how totals from an earlier cycle are handled. I still need to check whether another test pins that, and keep one of those rows if none does.

After trimming, I should see whether at() is still used in this file. If it is not, it probably becomes an unused helper and may draw a warning. The clang-format off and on markers and the loop bodies stay as they are. The remaining rows should keep their exact expected values, so the tests still pin the clamp, the limit fraction and the alert flag.